The INI boolean reader's test covers "yes", "Да", "on", "1", quoted "ДА" and some false words. It does not check uppercase "YES", uppercase "OFF" or the Russian "нет". A regression in how those common spellings are read would go unnoticed, so the test should also pin that they read as true, false and false.

The test YesAndNoAreWrittenInRussianAndReadFromSeveralWords builds a fresh INI section S and checks ReadIniBoolean against a table of keys. Each entry gives a default and an expected value. Today the table covers lowercase "yes", mixed-case "Да", padded "on", "1", quoted "ДА", "NO", "0", "maybe", an empty value, and a missing key under both defaults. It never shows that an unquoted all-uppercase affirmative is accepted. It also has no negative written as "OFF" or as the Russian "нет".

I add three keys to the section text: upper=YES, off=OFF and net=нет. For upper I pass a default of false and expect true, so a pass cannot simply come from the default. For off and net I pass a default of true and expect false, for the same reason. The loop already tags failures with the key, so nothing else in the test needs to change. This lines up with the ToBoolean cases, which already treat "YES" as true and "OFF" as false. I only extend the test. Whether ReadIniBoolean itself needs any change depends on how it matches words, and that still needs a look.